Loading a cue sheet whose path points at a named pipe or a device, not at an ordinary file, can hang the load or never finish. It should fail at once with the usual file-open error, and leave the sheet without any tracks.

Today TCueSheet::ParseFile turns the name into a native path, works out the folder, and hands the path straight to TWideStringList::LoadFromFile. A missing file and a directory already raise rtl::EFOpenError, probably from the loader itself. A FIFO or a character device is a different case: opening a FIFO for reading blocks until a writer appears, and a device can open fine and then stream data without end. The loader can't tell this apart from a slow read, so I check the path with QFileInfo before loading. If the path exists and is neither a file nor a directory, I throw EFOpenError myself, with the same "Cannot open file" wording plus "Not a regular file". I leave nonexistent paths and directories to the loader's existing handling and don't change how it words those errors. That needs the exceptions header.

The test makes a FIFO with mkfifo inside the temp directory. It expects ParseFile to throw EFOpenError and expects Count() to still be zero afterwards. That proves the parse stopped before any track was added and that the call did not hang.